When a product's uninstall entry names a program whose path the ANSI code page cannot fully hold, the uninstaller is reached only through its short name. If there is no short form, it is not reached at all. A file with no extension never has a short form, so such uninstallers are passed over today even though they exist and are new enough. Separately, callers get back the path as the entry names it and the file to start, but not the full path whose version was checked. Whatever the launcher starts should be exactly the file it examined.

Right now `CheckUninstallEntry` and `FindUninstaller` hand back two strings. One is `path`, the program as the entry names it. The other is `programFile`, the file the runner starts for it. The header says an unrepresentable path is named by its short form "or not at all". That is the gap: the whole path goes through the short-name lookup, and a file name without an extension has none. So the entry is dropped, even when only the folder holds characters outside the code page. I want a fallback: name the folder by its short form and keep the file name exactly when the file name itself fits. I'll declare that as `AnsiProgramPath`, taking the registry's wide text and producing the ANSI path. Blanks at the end of the path must stay, because the candidate is kept byte for byte up to the "/UNINSTALL" switch.

The second need is carrying the examined file through to the start. Adding a third out-parameter to two functions gets clumsy, so I'll bundle the three values in an `Uninstaller` struct. Its `path` is the installer's first word, `file` is how lines name the started file, and `fullPath` is the file whose version was read and which both starts start. `FindUninstaller` keeps its contract: true at the first usable entry in table order, and `found` untouched when none qualifies. `CutUninstallerCandidate` stays as it is. The header now includes Environment.h instead of AnsiText.h and drops `<string>`. That probably still brings in `CodePage`, `WideText` and `std::string`, but I need to check it compiles on its own.

Every caller of `CheckUninstallEntry` and `FindUninstaller`, probably in the launch sequence, has to move to the struct and start `fullPath`. The tests should pin down a few cases. An unrepresentable folder with an extensionless file name must yield the folder's short form plus the exact name. A path that cannot be held at all must still be passed over, with a reason line. `fullPath` must equal the file whose version was read. `found` must be left unchanged when no product qualifies.